When certificates come from a folder of PDFs made elsewhere, a mail's {year}, {quarter} and {tan} show whatever the first PDF in the folder said, for every deductee. A deductee sent certificates for several quarters, years or TANs is told only one. Each mail should name the values of the certificates it actually sends, each value once and in the files' order, while lists built from our own register keep their single values.

Right now filledIn takes {quarter}, {year} and {tan} straight from the CertificateList. readPdfFolder fills those list fields once, from the first PDF that names them, so every mail built from that folder carries the same values, even when a deductee's PDFs cover Q3 and Q2 or two financial years. The information that varies belongs to each file, not to the list. I'll give Certificate its own financialYear, quarter and tan, set them for every PDF as it's read, and leave them empty for register certificates, whose register names one value for all. filledIn then joins each field's distinct non-empty values across the certificates being sent, with ", " and in file order, and falls back to the list's value when none has one. That keeps register mail unchanged without a special case. The list still gets its values from the first file, so anything else that reads the list keeps working. The financial-year conversion from the assessment year has to run for every file, not only until the list is set. The brace initialiser in readCertificates needs the extra empty fields.

A test should pin down both paths. Register certificates give the list's year, quarter and TAN. For three PDFs covering two years, two quarters and one TAN, each value should appear once and in order.